Level keeps a separate accessor and a separate add method for every kind of object it holds: doors, switches, gates, coins, tubes, secrets, worms, and more. Each new kind means more boilerplate on Level, and every caller has to know the per-kind name. Level's objects should be reachable through one uniform, type-driven interface. This showcase test for doors, switches and gates has to keep checking the same behaviour through that interface.

Today this test reaches the level's pieces through level->doors(), level->switches() and level->gates(). It asserts there is exactly one of each. It takes references to the first door and the first gate, reads the switch's position, and loops until that switch reports HIT. Level is moving to a single object collection reached through objects(). Adding goes through objects().add(...), and lookup goes through the typed objects().all<T>(), so the per-kind accessors are going away. The other tests that use them are being moved over at the same time: the level-state, level-description and level-file tests. That means this file has to follow, or it will stop compiling.

I could add a local helper in the fixture that wraps all<Switch>()[0], which would make the loop shorter. But the other tests use objects().all<T>() inline, so I'll do the same here and keep them consistent. The loop condition calls all<Switch>() again on every pass. That is fine as long as the call returns the same ordered view each time. I'll probably check whether it returns a reference or builds a fresh container, because door and gate are held as references to the objects the entries point at, and those must stay valid for the whole test. The size and index checks do not change. The test still has to prove the same things: the door starts CLOSED, the switch reaches HIT, the door leaves CLOSED and is OPEN 15 frames later, and the gate rules hold.